Brand-pattern matching is a hot spot: every table walk searches brand strings, and the current check tries a full comparison at every position of the text. Make it faster while keeping its results exactly the same: '#' still matches one digit, an empty or null pattern still matches, and a null text still fails.

Today ContainsPattern walks every start position in the text and compares the pattern there character by character, with '#' standing for a digit. Most of those starts fail on the first literal character, so the work is wasted. It also keeps trying starts near the end of the text where the pattern could not fit. I will take the lengths of both strings up front and return false at once when the pattern is longer than the text. Then I only try starts up to textLength minus patternLength. The first character that is not '#' (found with strspn) anchors the search: memchr jumps to its next occurrence, and I move the start back by the anchor offset. The memchr range has to run from start plus anchor for lastStart minus start plus one bytes, so a match at the last possible start is not missed. A pattern made only of '#' has no anchor and falls back to the plain loop.

Tests should pin down three cases. First, a leading wildcard before the anchor, such as "#U" in an i5-8259U brand. Second, an anchor with no character before it, such as "U8", which must not match. Third, a match only at the second place the pattern's last character occurs, as in "8Y" in "7Y 8Y". The existing "#"/"#" case must still fail.